PackBits encoding and decoding of rows is slower than it should be. The encoder looks for runs a word at a time and makes a library copy call for every literal packet, and the decoder handles short packets one at a time. Most packets are short, so these per-packet costs dominate. Both should be faster on targets with SSE2, and the packets must stay byte-for-byte identical to what is produced today. The portable word-at-a-time encoder must remain callable, so that tests and the fuzz checker can confirm that both paths give the same bytes.

Today PackBitsEncode walks the row with the free functions FindTriple and FindRunEnd, which compare a word at a time. For every run it calls EmitLiteral, even when nothing is pending, and EmitLiteral copies the literal tail with std::memcpy. UnpackBits decodes control byte by control byte. On rows made of many short packets, the scan and the per-packet memcpy call cost more than the bytes they move. The file already has CopyPacket and FillPacket, which avoid that call, so the literal tail in EmitLiteral should use CopyPacket. The encoder should also skip the literal step when i == start.

I make the encoder a template, Encode, over a scanner type. One scanner wraps the existing word functions, and the other uses SSE2 where the target has it. I could simply vectorise FindTriple and FindRunEnd one call at a time, but each call would then compare the same bytes again. Scan positions only move forward, so the vector scanner instead keeps two 64-bit masks covering base_ to base_+127. Bit k of the first mask means in[base_+k]==in[base_+k+1]. Triples are equal0 & ((equal0 >> 1) | (equal1 << 63)), and the end of a run is the lowest clear bit. Seek either slides forward one block or reloads when the position is 128 or more ahead. That way each byte is compared about once. A run that outlasts both blocks is finished by comparing 16 bytes at a time against the run's value, starting at base_+128, with a byte loop for the tail.

The delicate part is the end of the row. EqualBits must leave a bit zero wherever at+k+1 is past the row. Then a triple bit k can only be set when in[k+2] exists, so FindTriple never reports k >= length-2 and can return length once from reaches length-2. When fewer than 65 bytes remain, I load the last 65 bytes of the row and shift. When the whole row is shorter than 65, I copy it into a zeroed 80-byte buffer and mask the result to n-1 bits. When n <= 1, EqualBits gives 0.

Short literals of up to 32 bytes can go as one fixed 32-byte move. This needs 33 bytes of room before outEnd, which is out plus PackBitsWorstCase(length), and 32 readable input bytes. Packets that follow overwrite the extra bytes, or the bytes are left past the returned length. That changes the contract, so the header must say that bytes of out past the returned length may be overwritten. In UnpackBits, a literal with control below 32 or a repeat with control at or above -31 is written as two 16-byte stores. This applies only when i+34 <= srcLength and j+32 <= capacity. The stores never pass dst[capacity-1] but may touch bytes after the output, and the decoder's comment should say so. Control -128, longer packets and packets near either end still take the existing path.

PackBitsEncode chooses the vector scanner under the SSE2 test and the word scanner otherwise. PackBitsEncodeScalar exposes the word path on every target and gets a declaration in the header. The unit test that compares the encoder against the model should also encode with the scalar path into a buffer of worst-case size and require identical bytes. The fuzz checker should do the same, reusing the exact-size output buffer.

The tests need to cover lengths around 64, 65 and 128 and rows shorter than 65, where the tail-buffer path is taken. They also need runs longer than 64 and longer than 128, triples that straddle the block boundary, and literals of exactly 32 and 33 bytes near the end of the buffer. For decoding, they need packets that end right at the capacity, so that the wide stores are confirmed never to write past it.